When vantrel-links is run with --save and the user presses Ctrl-C while pictures are still downloading, the program is killed by the signal. A half-written picture can be left in the save folder, and the user gets no account of which links were saved and which were not. Ctrl-C during saving should instead stop the remaining transfers and keep the pictures that already arrived. Each unfinished link should be reported as "not saved: <url>: cancelled", followed by "vantrel-links: interrupted", and the program should exit with status 130. No partial file may be left behind.

Right now runLinksCommand installs nothing for SIGINT. A Ctrl-C during a --save run gets the default action and the process dies wherever it is, possibly in the middle of writing a picture file. Nothing reaches the save summary, and a truncated file can stay in the folder. The fetch layer probably already accepts a stop token through request.fetch.stop, so the natural path is to have Ctrl-C trip that token. Making the signal handler itself delete files would be the wrong approach: cancelled transfers should end through the same route as any other failure, and the save run should report them.

I'll add an InterruptStop object in cli that catches SIGINT while it lives, hands out a token, and records whether an interrupt happened. It is created only when request.saveFolder is set, so plain listing keeps its present Ctrl-C behaviour. After the run, and after the save summary, I print "vantrel-links: interrupted" and set the status to 130, the usual value for SIGINT. The output-file commit rule stays as it is: with status 130 the file is committed only if the run listed anything. Some things I still need to check. The save code must not leave a partial file when a transfer is cancelled. Each cancelled link must come out as "not saved: <url>: cancelled". And the previous signal disposition must be restored when the object goes away.

Edge cases: the signal may arrive before any transfer starts, or after every one has finished. In the second case the program still reports the interrupt and exits 130, which is acceptable. A picture already fully written must stay in the folder.

The test has to run the real program, because it is the signal path that matters. It forks and execs VANTREL_LINKS_PROGRAM with --list and --save, redirecting stderr to a file. The local server answers one URL quickly and keeps the other hanging. The test waits until both URLs have been requested and a.jpg has appeared in the folder, then sends SIGINT. It then checks four things: the child exited normally rather than by the signal, the status was 130, both messages appear in stderr, and the folder holds exactly {"a.jpg"}.